A reply body nested very deeply, such as a hundred thousand levels of arrays or objects inside "users" or "msg", should be refused as an error, just like other unusable bodies. Parsing it should not recurse without bound and crash the client.

The test ABodyThatCannotBeUsedAtAllIsAnError already checks bodies that must be rejected, such as non-JSON text, a bare array, a bare string, an object without "msg", and one past OnlineReply::maxBodySize. A body that nests a hundred thousand levels is probably well under that size limit, so the size check does not catch it. If the parser or the code that walks the parsed tree recurses once per level, that depth can exhaust the stack before any shape check runs. I want the nesting limited during parsing, so the body is refused before anything recurses through the tree. Checking depth after parsing would not help, because by then the stack may already be gone. The limit probably belongs in the parsing code, which still needs a look.

The tests need two cases, because arrays and objects are probably parsed by separate paths. The first puts deep brackets in the "users" array. The second puts deep objects inside a "msg" entry, after a valid first element. Both are balanced and well formed, so the only thing wrong with them is the depth. The object case uses a helper called repeated, which the test file has to provide if it does not already.